Journals from the version before sit in ROOT/".journals", and this version keeps its own under another name in ROOT. Settling sees only one journals' folder at a time. Journals left in the earlier folder are never settled, and the names they still hold undecided are not protected when another journal settles. Settling should cover every journals' folder. It should tell a journal apart from the caller's own by identity, not by name. A plain file or link where a journals' folder would be should be handled by its meaning: an earlier item's file under ".journals", or a misplaced entry that the user should move aside.

Today VisitJournals takes one area descriptor and one path. It lists the folder's names and hands each one to VisitJournal, skipping the name `own`. UndecidedElsewhere does the same within that single folder: every living journal other than `own` adds its undecided names to `held`. Both rest on the belief that one folder holds every journal, and that a name marks a journal uniquely. Once a root can hold two journals' folders, the current one and the earlier ".journals", both beliefs fail. A journal of the same name can stand in each folder. A living earlier journal's undecided files would go unseen by a settle in the other folder, which could then put back a file whose outcome the database does not show yet.

So both functions will take a vector of Area, each an fd with its path, and loop over all of them. I identify the caller's own journal by an fd and compare with fstat, st_dev and st_ino, in a small SameFolder helper. When either fd is negative it returns false, so passing -1 for "no own journal" visits everything. A lookup by name across folders would be ambiguous, and the fd is the exact thing the caller holds open. VisitJournal needs the whole list too, because it calls UndecidedElsewhere before settling entries. UndecidedElsewhere still fails as a whole if any one area cannot be listed. That is the cautious side, since a missed holder means unsafe settling.

OpenJournals now has to tell apart what a non-folder entry means. With O_DIRECTORY | O_NOFOLLOW, a file gives ENOTDIR and a link gives ELOOP or ENOTDIR, depending on the kernel. I add a NoFolder policy for this. The private-dir area keeps the present result, unreadable, which falls through to "cannot be opened as a folder". The earlier ".journals" in ROOT gets `none`, because until the version before it was an ordinary id and an item's file may bear it: return true with -1 and visit nothing. The current journals' name gets `misplaced`. No item may bear that name, so whatever is there belongs to no one. The message says that ROOT holds it and that it should be moved aside, and it gives the path. ENOENT still returns true with -1 in every case.

Outside this file the callers change too. Begin opens its area with `misplaced`. SettleOthersHeld builds the area list: the current folder first, then the earlier one through a new AddInRoot in the earlier-journals code. It passes its journalFd instead of the name. IsReservedName now reserves the earlier name, since this version's own name is reserved in some other way that I still need to check. The header comments for UndecidedElsewhere and OpenJournals need updating to match.

There are edge cases. An entry that is not a journal's name opens as -1, so SameFolder is false and it is reported as before. An own journal found in either area is skipped at both call sites. Whether SettleOthersHeld's removal of the emptied folder also has to handle the earlier folder is a question that still needs a look there.

Tests should cover these cases. A living earlier journal in ".journals" holds a name undecided, and a settle from the current folder leaves that file alone. The caller's own journal is skipped even when a same-named journal exists in the other area. A regular file named ".journals" in ROOT is ignored without error. A file or symlink at the current journals' name yields the move-aside message. An unreadable second area makes UndecidedElsewhere fail and the journal is reported as unsettled, with `whole` cleared.